The list counts under [Counter] in the settings file (kelbo_count, server_count, recpreset_count, comppreset_count, rectimer_count) are trusted as they stand. If a count is wrong or hand-edited to a huge value, loading tries to build that many items, most of them empty defaults. A runaway value can stall the program or exhaust memory. A file whose count is too small also keeps stale numbered sections forever.

Each list should read only what the file actually holds. Each list needs a sane upper bound, and any cut should be logged. After a save, no orphaned sections should remain.

Today ReadList and ReadKelboes take the count straight from Ini.ReadInteger("Counter", key, 0) and loop that many times. In ReadList each pass makes a fresh item and reads its rows from a numbered section. Nothing ties that loop to the sections that really exist. Writing has the mirror problem. EraseSections walks n from 0 to the old in-memory count and erases only those names. A "Box_12" sitting past a too-small count therefore survives every save. ReadGeneralOptions also copies the raw counter values into TOptions via ReadRows on kCounter. So even if the lists were fixed, the options would still carry the runaway numbers.

My plan is to derive a stored count from three things: the counter itself, the highest numbered section of the list's prefix plus one, and a per-list limit. Read uses the minimum of the three. I don't want to require every section from 0 to count-1 to exist. A gap below the highest section should still read as an item of defaults, since that is how the old loop behaved for missing sections. Only the tail beyond the last real section is cut. The limits go in the header so the other file can see them: 1000 for boxes, servers and each preset list, and 100000 for record timers, which can legitimately be many. I add a Limit member to TListDef so ReadList picks it up. Boxes pass kMaxBoxes directly.

Recognising a section number needs care. SectionNumber accepts the prefix case-insensitively through SameText, then an underscore, then decimal digits that must cover the rest of the name. It rejects leading zeros so that "Box_07" isn't taken as the seventh box; the writers never spell it that way. from_chars handles overflow by failing, and that yields -1. A bare "Box_" is rejected by the size check.

Logging should say why the count was cut. If the limit was the binding cap and the file holds more than the limit, I report "is past the limit of N". Otherwise I report "is more than the file holds". The General options path needs the same numbers without a second log line, so StoredCount takes a LogIt flag. I also add ReadListCount, keyed by the counter name, which ReadGeneralOptions uses for each kCounter row instead of reading the raw value.

On write, EraseSections no longer takes a count. It scans ReadSections and erases every name that parses as a numbered section of the prefix, so leftovers past a cut vanish on save. I also add ProtectPlainListPasswords, which walks the Box and Server sections and runs ProtectPlainSecrets on them. This is in line with the General-section handling done alongside it. Where it gets called from still needs a look.

Tests should check several cases:
- A huge counter with only a few sections reads just those sections.
- A gap reads as defaults.
- A count above the limit with that many sections is capped and logged.
- "Box_07", "Box_x" and "box_3" parse as the code says.
- A save after a cut leaves no higher-numbered sections behind.
- The counter values in TOptions match the list sizes.